When a report compares with prior runs, it first reads every recorded history row from the last kHistoryDays (400) days into memory as full records, for every host and probe. Only then does it keep the latest row per series and threshold. On a large fleet this costs a lot of memory and time, even though the comparison only needs one previous crossing date per selected series. Reading the history should scale with the series selected, and the comparison results must stay the same.

Today PlanReport calls PriorRuns(db) on the planning connection. That goes through ForecastHistory::Latest, which reads every full RecordedRow in the window and builds a map keyed by series, threshold, direction and basis to keep the latest row of each. The resulting vector is passed through FinishReport into TrackHistory. There, CompareWithHistory builds yet another map and looks up each result by MatchOf. Every row is carried whole, and matching is deferred until results exist. I want the history read on the same connection to produce, per planned series, only the previous crossing date, indexed by series position. The per-result callback can then index into that date vector instead of doing a map lookup. That means the read needs the series and their thresholds. So in PlanReport the loop that fills plan.thresholds has to move above the read, into the branch that already has the filtered series. Right now it runs after the "no series" message.

ReportPlan, FinishReport and Report then carry the per-series date vector instead of the rows. Edge cases: if nothing is recorded or the history table is missing, the vector is empty and the comparison does nothing. A series with no matching run gets no value. A recorded run can share a series' key and differ only by threshold, so the matching has to check threshold identity too, not just the key. A test should pin down that the latest run wins, that a changed threshold finds no prior crossing, and that shift days are unchanged from before.